The library's internal Gregorian month-length helper keeps its own table of month lengths and leap-year handling. The public header already offers the same answer to callers. Two separate definitions can drift apart, so the internal code and users could disagree on how long a month is. There should be one definition that both rely on.

At present GregorianMonthDays switches on the month. It returns 31 for the long months and 30 for April, June, September and November. For February it returns 29 or 28 depending on IsGregorianLeapYear, and for any other value it returns 0. The public function lunacal_days_in_month in lunacal.h answers the same question for library users. If either copy changes, for example in how it treats an out-of-range month or a leap year, internal date arithmetic such as DaysBetween could quietly disagree with what callers see. I want the internal helper to delegate to the public one, so that there is a single definition of month length.

I need to include lunacal/lunacal.h. I am probably relying on lunacal_days_in_month returning 0 or a value between 28 and 31, so a static_cast to uint16_t is fine. I should check that its result for invalid months matches the current 0 sentinel and that its leap-year rule is the same. IsGregorianLeapYear stays in place, because other code here may still use it. A test should cover every month in a leap year and in a common year, including century years such as 1900 and 2000, and month values 0 and 13.